The test origin server can start on a requested loopback port that another program is already listening on. It ends up sharing that port instead of failing, so the test silently talks to the wrong process. When binding fails, the error only says "the origin server cannot listen", with no port and no reason. Binding to a taken port should fail. The error should name the address, the port and the system reason, in the same form the TLS front uses.

Right now OriginServer binds with httplib's bind_to_any_port or bind_to_port on 127.0.0.1. httplib's default socket options set SO_REUSEPORT, so on a requested port an existing listener can be joined instead of refused. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart but stops port sharing. Turning off the port option after the fact isn't possible because httplib applies the callback before bind, so replacing the callback is the hook the library gives me.

For the message, httplib returns only a bool or -1, so the cause has to come from errno. I'll clear errno before binding and capture it right after failure, before anything else can overwrite it. If errno is still zero, I leave off the strerror suffix rather than print "Success". The text becomes "cannot listen on 127.0.0.1:<port>", matching the TLS front's new wording, which also gains strerror. Port 0 means "any", and the message will show 0 in that case. A test should bind a port with another listener, ask the origin server for it, and expect an exception whose message includes the port and "Address already in use".